Drop the ImportThresholdDbm option from the [Coordination] section of Config.ini. The import busy threshold should always be the fixed -90 dBm. A separately tunable value can drift away from the level-10 start of our own scan windows, which it is meant to match, and it is one more knob to explain.

Right now LoadImportThresholdDbm reads ImportThresholdDbm from Config.ini through LoadRanged. It accepts the value only between MinDbm and MaxDbm, which the header describes as -200..50, and otherwise falls back to DefaultImportThresholdDbm. ScanDbmOffset uses the same pattern with its own -200..100 range. I want the import threshold to be exactly DefaultImportThresholdDbm, so I remove the loader and its declaration and narrow the header comment to cover only ScanDbmOffset. I keep the constant, because its comment explains how it relates to the scan levels.

Every caller of LoadImportThresholdDbm has to switch to the constant. I also need to check whether MinDbm and MaxDbm are still used anywhere once the loader is gone. Existing Config.ini files that still set ImportThresholdDbm will probably just be ignored, since no loader asks for that key any more. A test should confirm two things. First, an imported point above -90 dBm marks its channel busy even when the config sets ImportThresholdDbm. Second, ScanDbmOffset still loads within its range and falls back to the default when the value is missing or unusable.